Creating a movie asks for a codec before it has checked the chosen folder. For an empty or unreadable folder, the user picks a codec and only then learns there is nothing to convert. On a system with no AVI-capable codec, the chooser offers nothing useful and nothing explains why. Once a conversion is running, pressing Abort or closing the window does not reliably stop it cleanly.

The wanted behaviour:
- Check the folder first and show the "Empty folder!" box before any codec question.
- Say plainly when no codec can write AVI.
- Let Abort or closing the window stop the conversion after the current frame, leaving no movie file behind.

Today `OnInitDialog` runs three choosers in a row: folder, target file, then `ChooseCodec` with `AvailableAviCodecs()`. After that it hands everything to `ConvertPicturesToMovie` inside a try/catch and shows whatever message comes back. Only that call inspects the folder. An empty or unlistable folder is therefore reported after the user has already answered the codec question. The conversion result now reports an unreadable folder as `EmptyFolder` with the "Folder does not contain pictures!" box, and keeps the detail in `reason`. So the dialog can show the same box up front without losing anything.

I'll add a small `FolderHasPictures` step. It calls `ListPictureSeries` and accepts the folder only if the listing is ok and the count is positive; otherwise it shows the empty-folder box. The alternative is to let the conversion's own message do this job, but that only happens after the codec question, which is exactly the ordering I want to fix. I take the codec list once, before the chooser. If it is empty, I show a Stop box, "No video codec can write AVI movies on this system.", instead of opening a chooser with nothing to pick. Declining the chooser stays a silent cancel, like the two choosers before it.

The conversion itself moves into `Convert`. It clears `m_cancel`, sets `m_converting`, records `result.outcome` in `m_outcome`, and clears `m_converting` afterwards, including when an exception is caught. Abort is the dialog's cancel button. While converting, `reject()` and `closeEvent` only set `m_cancel`; they return without closing, and the close event is ignored. If they closed the dialog, it would be torn down under a loop that is still writing frames. The conversion probably polls the cancel flag through the host interface between frames, and it processes events through a `DrainMessageQueue` member that forwards to the free function. That host interface still needs a look. The header needs the new members, the overrides and an `outcome()` accessor for tests. `MovieConversion.h` is probably included from there now that `m_outcome` lives in the class.

Tests should pin down three things. An empty folder and an unlistable folder both produce exactly one empty-folder box and never reach the codec chooser. An Abort click delivered through the event loop at progress 2 stops there: the bar reads 2, the outcome is `Cancelled`, no box appears, the output folder is empty, `DoModal` returns 1, and the dialog is no longer visible. Closing the main window during a conversion should likewise end as cancelled.